When performOperation or performNegate runs out of memory, std::bad_alloc escapes to the caller, so every caller has to catch it. Both should instead return E_OUTOFMEMORY and leave the caller's tree as it was, and the header comments should say so.

Right now performOperation lets bad_alloc propagate. The And branch already removes the caller's tree from the product before rethrowing, so ownership comes out right, but the out-of-memory test still has to wrap the call in try/catch itself. performNegate allocates with no guard at all. Worse, negation takes operand by value, so performNegate builds a Tree from the caller's raw pointer before the KuvEeNotOp is allocated. If that allocation fails, the unique_ptr deletes the caller's tree.

I will wrap both bodies in kuv::detail::unlessOutOfMemory from KuvOutOfMemory.h, which turns the exception into E_OUTOFMEMORY. Catching in each caller would just scatter the same handling. negation will take operand by reference and release it only once the Not node holds it, so a failure leaves operand where it was. The header comments need to state this, and the test should check that hr is S_OK, or E_OUTOFMEMORY when the failure point is reached, with the tree still whole and still the caller's.